The knob-burst benchmark describes its results only in prose lines meant for a person to read. The benchmark script cannot pick those numbers out to compare them across runs or check them against goals, which the other benchmarks are starting to support. The burst should report its key figures as machine-readable results, each with a name, value, unit, goal and description. Those figures are requests per 5 ms flush period (average and worst window), settle time, and resident memory growth. The coalescing goal of at most one request per period should be stated.

Today benchKnobBurst computes the average requests per flush period and mostStartsInAnyWindow inline, inside the printf argument list. Nothing else can use them. The settle time and the before/after resident memory are printed the same way. To emit results I need those two per-period values as named locals, perPeriod and mostInAnyPeriod. The human-readable line then prints those locals, so its output stays the same. I don't compute either value twice.

Then I add printResult calls: burst.per_5ms and burst.most_in_5ms in "requests" with goal "<=1", burst.settle in ms, and burst.rss_growth in KiB as residentAfter minus residentBefore. The last two have no goal, so they get "-". I use "<=1" as a literal rather than the shared under() helper, because under() produces a strict "<" and the goal here is at most one per period. The names hard-code 5 ms while the printf uses flushPeriodMs. That matches only while the period is 5. I'll keep it, since the descriptions state 5 ms too, but it should be checked if the period ever changes.

One edge case needs a comment. The request start times are read at the device, so receive jitter can make two requests that left 5 ms apart look closer. most_in_5ms can then show 2 without the sender misbehaving. I'll note that above the results so nobody misreads the figure. The return value still depends only on settled. A test should check that the four RESULT lines appear with these names and units, and that the prose output stays the same.